The printed report's per-support bearing section stops at the calculated life. It never gives the static safety of the bearing, which the result window now shows. The report should print the same static safety figures under the life, so that the paper record matches what the user saw on screen.

Right now the bearing section of the report builds its rows from stored fields through `row` and `rounded`, ending with the bold life Lh. The result window is gaining static safety rows that come from a shared `staticSafetyRows(db, side, unit)` helper in the bearing selection code. The report has none of that, so the two outputs drift apart. I'd rather call the same helper here, passing `m_db`, `side` and `m_forceUnit`, than recompute s0 in the report. That keeps the captions, the units and the decision about which rows exist all in one place.

Each row holds a caption and an optional value. When the value can't be computed, I'll print an empty cell and not a zero. Values go through `roundedNumber` with `m_locale`, the same formatting the other report numbers use. A test should check that a scenario with static loads prints the safety rows after Lh, and that an uncomputable value comes out blank.